The automation code that talks to Excel has to pull in the host message header just to format text. That ties plain string formatting to the host record machinery. Error and status text should be produced through a text-level formatting facility, leaving the host layer only for writing into host record fields.

Right now the server object's Open reaches into host::PrintMessage to write "no connection" and "file is open in another instance" messages into the caller's buffer. The sibling automation files do the same, and they also use host::FormatString and host::PrintMessageV. None of these calls touch a host record. They only format into a plain char span or a std::string. That makes host/message.h a heavy dependency for what is really text formatting.

I'm moving the general formatting functions (FormatString, FormatStringV, PrintMessage, PrintMessageV) and the printf-format attribute macro into the text layer. Host's message header then includes that header and keeps only the record-field printers. I could leave wrappers in host, but then callers would stay on the wrong dependency.

In this file the work is to swap the include and switch the two calls to text::PrintMessage. Their arguments and message texts stay the same. The other automation files get the same treatment. Tests should confirm that truncation still stops at a UTF-8 boundary, that the field is always NUL-terminated, and that the return is -1 for a null or zero-size field.